When the save-settings window is used by a plug-in whose settings record lives on the heap and gets reallocated each time the window is copied into it, restoring the earlier record afterwards writes into freed memory. The owner should get its previous settings back wherever the record now lives.

DoSaveSettingsDialog takes the pointer from owner.ConfigData() once at the start and keeps a copy of ConfigDataSize() bytes. The window is then copied into the record so the save can take it. Afterwards the kept bytes go back through that same early pointer. A plug-in whose record has a varying length can reallocate it during CopyDialogToConfigData, and then the old pointer is dangling. The fix is to ask ConfigData() again after the save. The kept bytes should be written back only if that pointer is non-null and ConfigDataSize() still equals the kept length. Otherwise a record that shrank would be overrun. The first pointer is then only read from, so it can become const.

For the test I am adding a MovingMarker to the test helpers. It holds its Config in a unique_ptr and, in CopyDialogToConfigData, replaces that Config with a freshly allocated one. It also exposes Record() so the test can inspect it. The test types level 12 into the window, saves with yes, and plays. It then checks two things: the stored setting has level 12, and the open plug-in's record is back at level 0.